The cut view has no way to emphasise lines. Lines should be shown in blue, red and green while emphasis is on, and in the usual greys when it is off. The switch should affect only the surface being viewed, not the shared frame palette or other frames.

Right now FrameSurface::Create passes no colour table to CreatePixelBuffer (nullptr, 0). So a surface holds nothing of its own that could be recoloured. The only place the line colours live is the global frame palette. Changing that palette would recolour every frame and overwrite whatever the user set. Instead, I give each surface its own table. Create copies palette entries 0..24 into it and also hands them to the pixel buffer. A SetColor method updates both the stored copy and the platform bitmap. It ignores indexes outside 0..255.

The toggle is a free function next to the palette code. It writes entries kPixelLine through kPixelLine+2, which the comment gives as 8, 9 and 10. The header only forward-declares FrameSurface, because the surface's source already includes this header.

Turning emphasis off writes the fixed greys, not the current palette values. These greys match the default palette, so "off" means the same thing even after the palette has been edited.

One edge case: Create rebuilds the table from the palette. So emphasis applied before a later Create is lost, and callers probably need to re-apply it.

Tests should check three things. First, Colors() after Create equals the palette and ColorsUsed() equals kFrameImageColors. Second, turning emphasis on and then off writes only entries 8..10, and no other entry. Third, "off" writes the greys even when the palette entries have been changed.